Saving a value to an INI file reports failures less precisely than saving a photo does. When a write fails partway, for example on a full disk, the user should be told the real cause in plain words, and the old file should be left exactly as it was.

Right now IniFile::writeString opens a QSaveFile, writes each line separately without checking what write returns, and then calls commit. The cause is read from errno only after open or commit fails. A failed line write therefore probably surfaces only at commit, and errno may no longer describe the original error by then. The file is also not cancelled before the throw. writeErrorOf is called without a byte count, so it cannot weigh the size of the data against free space. ImageIO::save already does this carefully: one write, a length check, errno captured before cancelWriting, and the size passed to writeErrorOf.

I don't want to copy that block a second time. Instead I'll move it into the file-error module as one shared function that throws EFCreateError with saveFailureText, and have both callers use it. That means ImageIO drops its own copy and its QSaveFile include. The INI code then builds all its lines, each ending in CRLF, into one buffer, so there is a single write with a known size. An empty line list gives zero bytes, which still matches the length check. A test should force a write failure and check two things: that an EFCreateError carrying the save-failure text is thrown, and that the old INI contents are unchanged.